A search over several forms at once saves its found occurrences without noting which form matched each one. The lost information cannot be recovered later. The result folder should record, for each occurrence, the index of the form it matched, so readers can tell the forms apart.

Today ResultFileSink takes three work files: header, paths and offsets. It writes each batch of records into the offsets stream. In batch_end it flushes offsets, then paths, then header, so a reader that sees a header also finds its records. Nothing in it keeps a form index. SearchOutput in a several-forms search will strip the trailing form word from each record and pass the indexes through a new ResultSink::forms hook. The sink therefore needs an optional fourth WorkFile for TW_found_form, passed in the constructor. It defaults to nullptr so one-form searches and existing callers stay as they are. forms() writes one byte per record and advances the position. A write failure reports found_dir_ plus TW_FOUND_FORM.

I am making the form file optional rather than always creating it. A result's description says whether forms exist, and a one-form search should write no extra file. batch_end has to flush the form file first and skip it when it is null. That keeps the ordering guarantee: header last. Tests should check two things. In a several-forms search, TW_found_form must hold exactly one byte per offset record, and the reader's open_forms length check must pass. In a one-form search, no form file is written and nothing else changes.